The save dialog's name check gets the size of the area being saved from a file-level global, set just before the dialog opens. The check should carry that size with it, so it no longer depends on hidden shared state that could go stale or be left unset.

Today SavePathCheck is a plain function pointer. A pointer like that cannot carry any data, so save_area writes area.size into g_checked_area_size before it calls ask.save_file. save_path_refusal then reads that global to work out chain_file_count. This works, but the check's input lives outside the call. Any other caller that reused the check without setting the global first would test against a stale size, or against 0.

I'll make SavePathCheck a std::function. save_area can then hand over a lambda that captures area_size and calls save_path_refusal(path, area_size), and the global goes away. I could have added a context argument to the pointer type, but that threads an untyped value through file_dialog. A std::function fits better. It is also nullable, so I'll note that an empty check lets every name through. file_dialog should take the check by const reference, and any other caller or stub needs a look. A test should confirm that a name refused for a large area's chain count is still refused, and that a dialog given an empty check accepts any name.